This file's formatting drifts from the style the rest of the sources follow. Two lines in the descriptor-reading function stand out: a brace-initialized stat struct written with a space before the braces, and trailing comments in a pair of declarations that don't line up. It should match the project's formatter output so formatting checks stay quiet and real changes stay easy to review.

In read_text_descriptor, the `info` struct stat is value-initialized with a space between the name and the empty braces. The formatter's current style puts no space there. Next to it, the trailing comment after `checked` starts one column left of the comment after `asked_at`, so the two comments that describe the stream-checking state are misaligned. Nothing about behaviour is wrong. fstat, the size limit, and the UTF-8 checking stay exactly as they are. The problem is only that the file doesn't match what the formatter produces, and it probably shows up as noise whenever the tree is checked.

I'll reformat to the formatter's output rather than hand-tune the spacing, because the other sources are being brought in line the same way: wrapped conditionals, aligned member comments, rewrapped long calls. Since only whitespace changes, no new test is needed. The existing read tests passing unchanged, together with a clean formatter check, is enough to confirm the edit.